When an alarm file is damaged, the user is shown a notice that lists the records that could not be read. The notice is meant to stay short, but its exact limits are not pinned down. The wanted behaviour: at most ten damaged records are listed, and any beyond that are counted in a closing "(ja N muuta)" line. Each record's summary is kept whole up to 100 bytes. A longer summary is cut to 100 bytes and ends with "...". This keeps the dialog readable however much junk the file holds.

The only existing check on the notice's size is in JunkIsNoAlarmAndTheNoticeStaysShort. It says the notice from DroppedAlarmsNotice is at most 1500 bytes. That cap is loose. An off-by-one in how many records are listed, or in where a summary is cut, would still pass. So I want a test that sits exactly on both boundaries. Whether the reader and the notice already meet these limits still needs a look, and I adjust them if they do not.

I build damaged input with a small lambda. It repeats a block of date, channel, time and title lines and puts it between two good records. Through the fixture's Expect helper I assert that records 0 and 1 survive and that the damaged count is as expected. For the count limit I check both sides. With ten damaged records the notice has no "muuta" at all. With eleven it has "(ja 1 muuta)" followed by CRLF. I also count the occurrences of "TV1 20:00 Junk" to confirm that exactly ten are listed, so the eleventh is counted and not also printed.

For the length limit, the summary joins the record's fields with spaces, starting with "1.3.2026 (SU) TV1 20:00 ". I pad the title so that this prefix plus title comes to exactly 100 bytes, and then to 101. The 100-byte summary must be stored unchanged. The 101-byte one must be stored as its first 100 bytes plus "...", with the marker going beyond the 100. I assert on read.damaged[0] directly, which fixes that the cut happens when the file is read and not only when the notice is built.